The test helper that rebuilds a database from the Carenado fixture, mirroring the settings dialog's rebuild, is a long run of near-identical steps. Airports, navaids and waypoints each get cleared, opened in a transaction, filled item by item and committed, all written out by hand. The benchmark has the same copy. The repetition hides what the rebuild actually does and makes the copies easy to let drift apart. I want the rebuild written compactly, with each table's step stated once, while it still produces the same database and the same pass/fail result.

Today Rebuild loads airports, navaids and waypoints from the Carenado source. It then opens the database, creates the tables and deletes airports and runways. For airports, navaids and waypoints in turn it starts a transaction, adds every item, bails out with false on the first failed add, and commits. The commit result is chained into the next table's delete. It finishes with TestFindAirport. The three blocks differ only in the delete call, the source list and the add call.

I'll pull that shape into a small template, Fill, that takes the DbManager, a pointer to the clear member, the list, and a pointer to the add member. It empties the table, opens a transaction, adds each item and returns the commit result. Member-function pointers keep it to one helper with no lambdas or per-table wrappers. The item type comes from the add signature, so QAirport and QWaypoint both work. Rebuild then becomes one short-circuiting chain: Open, CreateTables, DeleteRunways, the three Fill calls, then TestFindAirport. The benchmark's Rebuild gets the same helper, without the final lookup. One small difference is that DeleteRunways now runs before DeleteAirports rather than after it. That is probably harmless, but the two deletes should be checked for any dependence on each other.

The failure paths stay as they were. A failed add still returns false with the transaction left open, and a failed clear still stops the chain before any transaction begins. The existing tests that rely on Rebuild should keep passing unchanged. They should still see a populated database, and TestFindAirport should still succeed against it.